Loading a PNG from memory currently goes through cairo's own PNG stream reader, fed by a small read callback. Decoding should instead fill the image's pixels in a single pass, without an intermediate surface to convert from, because large images are decoded often and the extra work and memory add up. Every PNG colour type must still come out as correctly premultiplied ARGB32, including grey, palette, 16-bit and translucent images. Damaged or truncated data must still yield no image rather than a broken one. The existing size-budget check before decoding stays as it is.

Today `Image::fromPngData` first rejects images over the `kImageSide` budget. It then wraps the byte string in a `PngReader` whose static `read` callback copies out `length` bytes at a time, fails with `CAIRO_STATUS_READ_ERROR` when too few remain, and hands that reader to `cairo_image_surface_create_from_png_stream`. Whatever cairo returns goes to `adopt`. That works, but it ties decoding to cairo's own path through libpng and its own pixel conversion. I want the decoder to write straight into the pixels of the surface we end up keeping.

libpng's simplified API fits this. `png_image_begin_read_from_memory` reads the header from the string. I note whether the source format has an alpha flag before asking for `PNG_FORMAT_BGRA`. Then I create a `CAIRO_FORMAT_ARGB32` surface of the PNG's width and height and let `png_image_finish_read` write into `cairo_image_surface_get_data` with cairo's own stride. Palette, grey and 16-bit images all come out as 8-bit B, G, R, A in memory order. That is cairo's ARGB32 layout only on a little-endian machine, so I pin that down with a `static_assert` on `std::endian::native` rather than swizzling bytes at run time. The other route the code points to, a custom read function against the full libpng API, would mean `setjmp` error handling and manual transform setup for each colour type, which is far more code for the same result.

Cairo expects premultiplied colour, and libpng gives straight alpha. So when the source has alpha I walk every row by `stride` and multiply B, G and R by alpha, rounding with `t = c*a + 0x80` and `(t + (t >> 8)) >> 8`. That divides by 255 with rounding and needs no division. Pixels with alpha 255 are skipped, which is the common case. Opaque sources skip the pass entirely, since libpng fills alpha with 255.

The failure paths need care. If the header cannot be read, I return null. If the surface cannot be created, I free the png state and destroy the surface before returning null. If `png_image_finish_read` fails, I only destroy the surface; I believe libpng releases the image itself on that path, but that is worth confirming against its documentation. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` afterwards. The decoder now returns null instead of an error surface, so `adopt` (and `checked`, if it takes part) probably needs a look to make sure a null pointer is handled as "no image". The new `<png.h>` include means the build must link libpng directly, not only through cairo.

Tests should decode small PNGs of each colour type (RGB, RGBA with partial alpha, grey, grey with alpha, palette with transparency, 16-bit) and compare exact pixel words. In particular, a half-transparent pixel must come out premultiplied with the expected rounding, and a fully transparent one must come out as zero. A truncated PNG and random bytes should both yield no image, and the image-side budget rejection should still log and return null.